Importing large CSV files gives no sign of life until each file finishes. Tick files can hold millions of rows, and they are read completely before anything is written, so a long import looks hung. I want the import command to show a progress bar for each file, named after the file, that advances while the file is read and, for tick files, while its rows are written, and that ends full. Streams whose length cannot be known should still import, just without progress. Separately, a store that cannot be reached should fail with an error that names the file.

Today ImportCsvStream hands off to ImportTable or ImportTicks, and neither reports anything until the whole file is done. RowSource pulls records through the CSV reader, but nothing counts how far it has got. ImportOptions carries aliases and credentials but no way to report progress. The caller in RunImport just calls ImportCsv and prints a summary afterwards.

The measure I'll use is bytes, because they are cheap to count and are known before any row is parsed. The reader needs a bytes() counter that rises in Get for every byte taken from the stream, but not for bytes replayed from the pending buffer. The BOM check consumes bytes with sbumpc directly into pending_, so those bytes must be counted there. If they were counted again when replayed, bytes() would overshoot. The total comes from ImportCsvStream. When a progress callback is set, it takes tellg, seeks to the end, takes the difference, and seeks back. On a stream that cannot seek, tellg returns -1 and the size stays -1. I call clear() in either case so that a failed seek does not leave the stream in a failed state. I want the callback to accept a total of zero or less as "unknown" and to stay quiet then. That is simpler than estimating a size.

RowSource takes the callback and a total, counts rows, and reports every 4096th row rather than every row, so the hot loop does not call into the bar. It holds the callback by const reference. That is fine because options outlives the source in both import functions. At the end, ImportCsvStream sends (size, size) itself, so the bar always finishes at full even though reporting in steps of 4096 rows skips the tail.

Tick files are the awkward case. They are read in full, then written to several day tables in one transaction, and the writing can take as long as the reading. So I give RowSource a total of twice the size. That makes reading fill the first half. While writing, I report size plus size times rows written over total_rows, still out of twice the size. total_rows is summed over the days before the transaction starts. Dividing by it is safe: the report only fires when result.rows is a positive multiple of 4096, which means total_rows is at least that large. The integer product size times rows should fit comfortably in int64_t.

While I'm moving the InitStore and ConnectAlias calls around, I'll pull them into one helper, OpenStore. It turns an engine::EDatabaseError into a LoadError prefixed with the file name, so an unreachable store reads like any other per-file failure. Whether RunImport's handler catches engine errors at all needs a look; it probably relies on LoadError. On the caller's side, RunImport builds a progress bar named after the file's filename, sets options.progress from it, and scopes the bar so that it is torn down before the summary line is written. ImportOptions gains the ProgressFn field, and the header including it needs the progress header.

Tests should feed a seekable string stream with a recording callback and check several things. The reported fractions should never decrease. Every report before the last should carry the same total. The last report should be (size, size). For ticks, reading should stay within the first half and the totals before the last report should be twice the size. A non-seekable stream should import correctly with no reports, and so should options with no callback. A file that begins with a BOM should still end at exactly its size. A store connection failure should produce a LoadError whose message starts with the file name.